The general utilities header offers only a few buffer and text helpers today. The file, path, directory and program-running routines the rest of the code needs are missing, so callers cannot read or replace whole files, copy or move files, walk or delete directory trees, pick files by name, size or age, or start a program and wait for it. These should be declared with exact, documented behaviour: how links are treated, what happens on failure, which delimiters count. Ported callers can then rely on that behaviour without reading the implementation.

Right now the header includes only cstddef, cstdint and string. It declares a handful of helpers: FileSizeByName, ReplaceAllText, FindCharInBuffer, IsPlainText and the other lines around them. Nothing in it lets a caller deal with raw file handles, path texts, whole files, directories or child processes. The routines I am implementing in generalutils_files.cpp therefore need declarations here. The comment on each declaration becomes the contract, so it has to be precise.

I am keeping them in this header rather than starting a new one, because callers already include it for the text and buffer helpers. The new block gets its own banner comment that fixes the shared conventions. A file handle is a POSIX descriptor. Both "/" and "\" count as delimiters wherever a routine accepts either. Directory masks use "*" and "?" case-sensitively, in the file system's own order, without "." and "..". Nothing throws. The signatures need std::vector for the integer and Extended array copies, TStringList for directory listings, and Extended itself. So I include vector, platform/classes.h and platform/extended.h. Several routines return their text through a leading reference parameter rather than a return value, and I keep that shape in all of them except FileToString, which takes its text last.

The behaviour I want to pin down mostly concerns failure and edge cases. FileReadAll and FileWriteAll move data in pieces of at most 2^31 - 1 bytes, repeat interrupted calls, and stop at a result of 0 or less. FindBytes returns True for an empty pattern and False for a pattern longer than the buffer, both leaving position untouched. When there is simply no match, position is set to bufferLength - patternLength + 1, so callers see a defined value. ParseDecimalPrefix wraps modulo 2^32. TextToBoolean accepts only 1, ON and TRUE after trimming bytes 0 to 32 and folding case. ExtractNameAfterSlash gives '' after a final delimiter. ExpandDoubleSlash returns False but keeps whatever it has expanded so far.

For the file operations, StringToFile and the copy target are replaced as a whole: first a temporary file, then a rename, so a failure leaves the old file intact. CopyOrMoveFile treats a source and target that are the same file as success and does nothing. It creates missing directories and carries over the source's mode. I also want the directory routines to leave symbolic links alone. ListDirectoriesRecursive lists links as entries and never descends into them. DeleteFilesInDirectory and DeleteDirectoryTree remove the link itself, never its target. That prevents the walk from escaping the tree or looping. ExecuteProgramQuietly splits its parameters with SplitCommandArguments and never goes through a shell. Its last two arguments stay, with defaults, only so the existing call shape still compiles.

Outside this header, the FileExists comment changes from "a regular file (or a link to one)" to "an entry that is not a directory (links followed)". The new routines probably rely on that broader meaning when checking a source or target. I still need to look at existing callers of FileExists, in case one depends on the old regular-file-only sense. IsRegularFile remains for those that do.

Tests should cover the following. FindBytes: the three position outcomes. ParseDecimalPrefix: wrap-around. CopyLongIntArray and CopyExtendedArray: refusing to write anything when the values do not fit. DeleteFilesInDirectory: the '' case and the unreadable-directory case. ListDirectoriesRecursive: breadth-first order with trailing delimiters, and a link pointing outside the tree that is listed but not entered. DeleteDirectoryTree: with and without keepRoot. CompareFiles: equal text across different line breaks, and 2 for an unreadable file. PickFileByCriterion: each letter, with ties keeping the first found.